When an output instruction's DisableVar is an expression or a table field whose value is a DOUBLE, the disable check reads the wrong thing. The result slot holds the value's eight bytes, but it is read as a raw 32-bit word. The output may be disabled when it should run, or run when it should be disabled. A DOUBLE result from the DisableVar's code should be read the same way as a DOUBLE variable: 0 enables, a whole number gives that word, and anything else gives -1.

Today ProcessDisableValue picks an address in one of three ways. On a per-rep call it evaluates disableCode. Otherwise it uses c.disable if that is set, and failing that it evaluates disableCode. Whatever address it ends up with goes to DisableWordAt. That function asks ParamValueRun whether the address is a variable. If it is not a variable, or the size is 4, it loads an int32 directly. An expression's result slot is not a variable, so a DOUBLE left there has its low 32 bits read as an integer. That is the bug. Only real DOUBLE variables get the conversion that treats a whole number as its value and any other non-zero value as -1.

The fix is to ask ResultSlotType(disableCode, at) whether the slot holds kTypeDouble. If it does, I load the double and apply the same conversion. I only do this when `at` is not c.disable, because a DisableVar variable is already handled by DisableWordAt. I pull the conversion out into a small helper, so that both paths share one rule and cannot drift apart. I also fold the else-if chain: start with `at = c.disable` and evaluate the code only when that is 0. This keeps the non-per-rep paths as they were. A per-rep call can override c.disable with the evaluated slot.

Tests should cover several cases. A DOUBLE expression that evaluates to 0 should give 0. A whole-number value should give that number. A fractional value, or one outside the int32 range, should give -1. A per-rep DOUBLE table field should work the same way. Existing DOUBLE variables and 32-bit expression results must keep their current behaviour. The header comment also needs to describe the new reading.